When a write runs into the shell's file-size limit (for example after `ulimit -f`), the program is killed by SIGXFSZ. It leaves a cut file and prints no diagnostic. It already treats a broken pipe as an ordinary failed write with its error number and report. A file-size limit should be handled the same way. Helper programs it starts must still get the default behaviour for both signals.

Today catchInterruptSignals ignores only SIGPIPE, so a broken pipe shows up as a failed write and goes through the usual fatal-error path. SIGXFSZ keeps its default action, and a write past RLIMIT_FSIZE ends the process on the spot. The fix that follows the existing pattern is to ignore SIGXFSZ next to SIGPIPE. The write then fails with an error (probably EFBIG) and the normal reporting takes over. Catching it with a handler would add nothing over ignoring it. Because an ignored disposition is inherited across spawn, runProgram also has to add SIGXFSZ to the sigdefault set it passes with POSIX_SPAWN_SETSIGDEF, or helpers would silently stop dying at the limit. The header comment should say the same.

In this test file I widen the existing helper test. It sets both signals to SIG_IGN in the test process, runs the grep on /proc/self/status through the helper, restores both signals, and checks that neither bit is set in SigIgn. Elsewhere, a verify test under `ulimit -f 1` should show exit 38 and the console write-error message, with no death by signal.